The game's menu and screen key handling keeps its own private copies of the virtual-key codes for Enter, Escape, Up and Down, and the screens test fixture declares its own set again. These duplicates can drift from the platform's codes. The main form also wires its own key handlers in its constructor, so the screens can't be attached to a form the way other game parts are, and a headless test can't choose which handlers it connects. I want one shared source for key codes, and the screens' key handling attached to a form explicitly from outside it.

Right now the anonymous namespace at the top of the game keys code defines kKeyEnter, kKeyEscape, kKeyUp and kKeyDown as 13, 27, 38 and 40. MoveHighlight, MainMenuKey, PauseMenuKey, LeaveScreenKey and TMainForm::FormKeyDown all compare against them. The screens test fixture repeats the same numbers as kEnter, kEscape, kUp, kDown and kLeft. Meanwhile the TMainForm constructor assigns OnKeyDown and OnKeyPress to FormKeyDown and FormKeyPress itself, next to the button and activate handlers. So any form that gets built, including the one a test builds, has the screens' key logic fused in.

The duplication is the simpler fix. The platform input layer is where virtual-key codes belong, so I'll include platform/input/virtual_keys.h and compare against platform::vk::Up, Down, Return and Escape. The game's "Enter" becomes vk::Return. I'm assuming that header uses the standard Windows codes, which match the literals used today. I still need to check that, because if any value differs, the menus silently stop responding. The test fixture should switch to the same header, including vk::Left, which the highlight cases use as a key that must not move the highlight.

For the wiring, I'll add a free function in the zel namespace, declared in game/screens/game_keys.h, which this file will now include first. It assigns form.OnKeyDown and form.OnKeyPress to lambdas that forward to FormKeyDown and FormKeyPress, and the constructor stops doing that assignment. I thought about keeping the constructor wiring and letting tests overwrite it. That still leaves the form and the screens coupled, though. It also doesn't fit how the fixture is moving, with play and sprite parts connected by ConnectPermanentSprites and ConnectWaveCommand. Making the keys opt-in in the same way keeps one pattern. FormKeyDown and FormKeyPress stay as members of TMainForm, so the connector only installs forwarders and the key behaviour doesn't change.

The lambdas capture the form by reference. That's fine as long as the form owns the callbacks, since the callbacks can't outlive it. I'll pass the std::uint16_t key by reference and keep the shift state unchanged, so FormKeyDown sees exactly what it saw before. The formatting of MoveHighlight's sound test changes only because the longer names wrap. The order of checks in FormKeyDown stays the same: main menu, then pause menu, then level done, then the info screens, then Escape. That order matters, because one Enter can change GameState and be seen by a later check. The existing test about a screen reopened before any frame relies on exactly that.

Elsewhere, the real application's startup has to call the new connector, or the built game ignores keys entirely. I'll need to look at where the form is created and where the other Connect functions are called. The screens fixture should call it in its constructor, alongside the other connectors it sets up. The key tests need mechanical edits from kEnter and friends to vk:: names.

For tests, I want the existing cases to pin down unchanged behaviour through the new constants. Up and Down should wrap in both menus. Left should do nothing. Keys in playing, credits, level-done and records states should leave MenuIndex alone. An information screen should refuse Enter while it is still sliding and accept it once in place. Escape should open the pause menu only in play. Pause-menu exit and main-menu exit items should terminate the application. Since all of these go through the fixture's KeyDown, they also prove the connector really installs the handlers.